The SIP engine's memory keeps growing in long-running sessions. The stack holds on to every received instant message and a log of every call for as long as the core lives, and the engine never uses either once it has reported them. I want the engine to report messages and call states as it does now, but keep no history behind them. Call control requests (accept, reject, hangup, hold) should reach only the account that owns the call, not every account. The call, media, transport and log-level enums should be usable from code that does not depend on the engine class, while existing callers and queued signals keep working.

Today QvSIP declares ELogLevel, ETransport, ECallState and EMediaState inside the class. onMessageReceived passes the text to the receiving account and leaves the chat room in the core. onCallStateChanged forwards the state and keeps the stack's call log. acceptCall, rejectCall, hangupCall and holdCall loop over m_accounts and ask every account to act on the call id. That means each message stays stored (about 12 kB each) and each call log stays, for the core's whole life.

I will move the enums into a shared base, softphone::SipEnums, in sipenums.h, and have QvSIP inherit from it, so QvSIP::ECallState and the others still resolve for current callers. The signals name the enums as QvSIP's, so besides the short names I also register the qualified "QvSIP::..." names, so queued connections can resolve them. For messages, a private forgetChatRoom deletes the room after it has been reported. The delete must not run inside the stack's callback, so I queue it on this object and hold only a weak_ptr; if the room is already gone or m_core is null, it does nothing. When a call reaches Released, I clear the core's call logs. A private accountOfCall finds the owning account, and the call-control methods use it; an unknown call id then probably becomes a no-op rather than a broadcast. I still need to check how accountOfCall looks calls up in each CVoAccount.

Tests should check four things. After an incoming message the room is removed on the next event-loop turn. After a call is released the call log is empty. Accepting a call on one account leaves other accounts untouched. Queued signals carrying these enums still arrive.